On Windows systems whose language is not Japanese, the program's windows do not get the proportional Japanese gothic face they were laid out for. Windows does have that font, but it lists it there under its English name, so the window fonts fall back to something else. The windows should use that installed face so they look as intended.

PrepareApplication sets up font substitutions for kFormFontFamily, the proportional Japanese gothic the windows were drawn for. When that family is missing, Qt tries the list in order: IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic, IPAGothic, then Droid Sans Fallback. Those are free fonts found mostly on Linux. On Windows with a non-Japanese system language, the same font is installed but registered under its English name, "MS PGothic". The family name the program asks for probably does not match that, so none of the list applies and the windows lose their face.

The fix is to put "MS PGothic" at the front of the substitution list. It goes first because it is the actual face the forms were drawn for, ahead of the look-alikes. On systems that lack it, Qt skips it and the free fonts apply in the same order as now. Japanese-locale Windows should still match kFormFontFamily directly. I also extend the comment to explain the English-name case. To check it, on an English-locale Windows, the font the windows resolve to should report the MS PGothic family.